Several source lines run past the project's column limit. One example is the Text(...) call in the EvenAlignsTheNextDataLabel test. Wrap these lines so the code matches the formatter's style and a format check comes back clean. Behaviour and test expectations must stay exactly as they are.

In EvenAlignsTheNextDataLabel, the call a.Run(Text({...})) passes six assembly source lines on a single physical line, and that line is longer than the limit the other code follows. The same problem appears elsewhere: long EXPECT_EQ calls, constructor signatures, one-line if/else chains, and trailing comments. The fix is to wrap these the way the formatter would. Here that means breaking the initializer list after the second "\teven" and aligning the continuation under the first string literal.

This is purely a layout change. The strings stay byte-for-byte identical, including the tabs, the escaped quotes and the $0001,$0002 operands. The expected hex "6162 0000 1234 0001 0002" and the label addresses 6 and 8 are unaffected. I won't split any string literal across lines, because concatenating pieces adds a chance of mangling test data for no benefit. The existing assertions are enough to confirm nothing shifted. No new test is needed, only a format check alongside the normal test run.